Fraction::from_wide sits in the source file as an out-of-line function. The readers build every note position through it, and every arithmetic operator also narrows through it, so it is a hot path that cannot be inlined at call sites. The narrowing should cost less, and its behaviour must not change.

Today from_wide is declared in the header and defined in the implementation file. It checks whether w.num lies outside INT64_MIN..INT64_MAX or whether w.den exceeds INT64_MAX. If so, it calls fail with "fraction overflow: value does not fit in 64 bits". Otherwise it builds the Fraction from the casted parts. Fraction::make and operator+, -, * all route through it, and so do the readers for each note position. Callers in other translation units pay a real call for a few comparisons.

I'll move the body into the class definition in the header so it is implicitly inline, and delete the out-of-line definition so there is no duplicate. The logic stays identical, so the boundaries stay the same: the exact INT64 limits are accepted and one beyond is rejected. The header must see WideFraction's full definition, fail, and INT64_MAX/INT64_MIN. It probably already does, but that needs a check. Existing overflow tests should pin the unchanged message and the limits.